Fire propagation spends too much time per row. For each group of four cells, the row loop decides whether the group takes new values, then splits the row into runs and averages and copies each run separately. The compiler cannot vectorise this branchy, run-splitting work, so a busy fire pays the full scalar cost on every row. I want propagation to run in vector-friendly loops and to leave a row that needs nothing as early as possible. The results must stay exactly the same: the same groups update, the rest keep their cells, and the carried-over row state is unchanged.

PropagateRow walks the groups of four cells from 1 to lastGroup. It reads each group's four source bytes with memcpy and checks the per-group flag in m_rowFlags. A group is skipped only when its source is cold now and its flag says it was cold in the previous row as well. A hot group sets the flag. A cold group whose flag was set clears it and is still taken. Each unbroken run of taken groups is averaged into m_rowScratch with AverageCells and then copied into the target row. Skipped groups are never written, so they keep whatever the target holds.

The cost is the structure of that loop. It has a data-dependent break, an inner loop that ends runs, and calls whose lengths vary. The compiler cannot turn the decision into lane work, and short runs make the averaging and copying pay call overhead repeatedly. The arithmetic itself is cheap. The control flow is what makes it slow.

My plan is to split the work into three flat passes. The first pass decides, for every group, a take mask: all ones when the group is taken, zero otherwise. It computes a hot mask from the four source bytes, ORs it with the flag, and stores the hot mask back as the new flag. Because flags and answers are full 32-bit masks and not bools, the loop is pure bitwise work that vectorises under PX_VECTOR_CLONES. It also ORs the masks together so that it can report whether anything is taken at all. If nothing is, the row is left right away. That is still correct, because every flag was already zero and every source group is cold, so the pass leaves the flags zero. Otherwise the second pass averages the whole span from cell 4 to (lastGroup+1)*4 into scratch. The third pass selects fresh or old per group with the mask, as (fresh & take) | (old & ~take).

Another option is keeping the run loop and vectorising only the flag update. I reject that because the branching and per-run calls would stay, and those are the expensive part. Averaging the full span does some wasted work on skipped groups. The select throws that work away, so the target is unchanged, and the early exit covers the common all-cold row. The loads and stores use memcpy to avoid alignment and aliasing trouble, and the three arrays and rows are marked __restrict because they never overlap.

Around the loop, m_rowFlags becomes a uint32_t array so that each flag is a mask, and its header comment should say so. I need a new per-group take buffer sized w/4 + 1, allocated in Init next to the scratch rows and reset with them. The first pass is called on s + 4 and m_rowFlags.get() + 1, which keeps flag index g aligned with group g as before. I still need to confirm from how lastGroup is computed that lastGroup groups starting at index 1 fit in both buffers, and that the scratch row covers (lastGroup+1)*4 bytes. The comment in PropagateRow also needs fixing: it claims a skipped group's target "is already cold too", but the code only guarantees that the group keeps its cells.

A test should prove the propagated heat is identical to the old behaviour over several steps. It should cover mixed hot and cold groups, a cold group directly below a hot one so the flag carries over, an entirely cold row that takes the early exit, and widths that are not multiples of four so the edges around lastGroup are exercised. Untaken groups must keep their previous target values byte for byte.